When the main window is closed, the current workspace is saved and recorded as the one to load next time. What should happen if that save fails on close is not pinned down. The operator may not be told, and the previous file could be harmed. A failed save on close must be reported to the operator and must leave the existing workspace file exactly as it was. That file must still be remembered for the next start, and shutdown must still finish.

Closing the window already saves the workspace to g_WorkspaceFile and records it under LoadLASTFILE, and closeSavesAndRecordsWorkspace covers that success path. The failure path needs the same coverage. It probably shares its reporting with the plain "Save" command (mnuSave_Click), which should also return false, keep g_WorkspaceDirty and the "*" title mark, and show one box. I need a save failure I can reproduce. Making the directory or file read-only is the obvious trick, but root ignores permissions, so the test would pass or fail depending on who runs it. The save writes a temporary file next to the target first. A workspace name of 247 'w' characters plus ".wsw" is still a legal existing file, but it leaves no room for the temporary name beside it, so the save fails for any user and before the real file is touched.

The test should pre-write "previous contents", point g_WorkspaceFile at the file, create one location, clear the journal, and close. It then checks four things. Exactly one message box appears and it contains "could not be saved". The file still reads "previous contents". LoadLASTFILE still names that file, because it is intact and worth reloading. Meters is empty, so the failure does not stop teardown. The close path's error reporting may still need a look to confirm it surfaces the box just once.